The score board plays recorded games with no sound folder. Today every missing sound prints a "cannot load sound" warning and still goes to the audio loader. Such games should be silent without any output, while every sound is still named for the trace.

Right now GameSound::LoadEffects and StartMusic hand every path to audio_.LoadSound or StreamSound. When the folder is "", PathOf turns a stem into something like "/shoot.ogg", a real filesystem path that will probably fail to load or, worse, load whatever happens to be there. Silence then writes a warning once per path. For a board that plays many games with no folder, that is a pointless disk lookup and noise on stderr. My fix treats an empty data_folder_ as a sign that nothing is to be read. Loads and streams are skipped and the code goes straight to Silence, and Silence writes its warning only when a folder was actually given. I keep the silent TSound named by path, because frame_sounds and music_name still need those names for the trace.

A missing file inside a real folder should still warn, and the existing test that covers it must keep passing. The header comment needs updating too. The new test uses an empty folder. It loads the effects, allocates channels, starts track 2 and plays shoot. It then checks that stderr is empty, that frame_sounds is {"shoot"}, that music_name is "bunstorm", and that the peak output is 0.